Step::Median rounds readings to whole raw steps or half-steps. When several readings share one raw value, the noise between them carries sub-step information that gets thrown away. The median should resolve where it lies inside its raw step, so calibration is finer than one raw step.

Today Step::Median sorts the raw readings. For an odd count it returns the middle element, and for an even count it averages the two middle ones. The result is always a whole or half raw value. With readings like 3,3,3,4,4 it gives 3, even though two of five readings sit a step above. I want to keep the median's robustness to outliers, so a plain mean is out. Instead I treat each integer as a bin one step wide, centred on its value, and interpolate within the bin that holds the median, as for grouped data. I find the bin's start and count with lower_bound and upper_bound.

I check the edge cases. Empty input still returns 0. A single reading, or all readings equal, returns that value exactly. The even case changes meaning: {5,1,9,7} now gives 5.5 instead of 6, so that expectation has to change. The tests should pin that case, an odd spread ({9,1,5,7,3} → 5), and a tied case whose answer is fractional (2.5 + 2.5/3), compared with EXPECT_DOUBLE_EQ. The header comment on Median should also say it resolves within a raw step.